The element classes draw through a small one-off device-context abstraction with its own pen, brush and font descriptor types. We want them to sit on the shared drawing layer's DC, Graphics, Pen, Brush and LogFont types, so that one drawing vocabulary serves the whole codebase and tests can share one recording surface.

Today CNdBrush includes the old DC header, and CreateGdiBrush returns the old GDI brush descriptor built from BStyle, the colour resolved from the palette, and BHatch. CNdControl's Draw, DrawPlus and GetGdiBrush, and the pen and font getters, all use the old types. For the brush header I only need to include the draw DC header in place of the old one and make CreateGdiBrush return nd::draw::Brush. The implementation can still aggregate-initialise it from style, resolved colour and hatch in that order. I rename the type rather than add a conversion shim because the old header is going away. The method name stays CreateGdiBrush, so callers like GetGdiBrush only change their return type.

Every other caller has to move in the same step: CNdControl, the pen, the font (whose fields become charSet and faceName), and the tests' hand-written DCs, which give way to a shared RecordingDC. The brush test should check that a hatched brush with a palette colour produces Brush{BS_Hatched, 0x0000FF, 3}, and that BColor keeps its stored palette value.